If the background thread that watches for stop signals can't be started, the exception escapes setup and the stop signals are left blocked for the whole process. Startup should keep going, and Ctrl-C or a termination request should still stop the program the ordinary way.

Right now watch_stop_signals blocks the stop set with pthread_sigmask and then builds a detached std::thread that sigwaits and either hands the signal over or calls end_by. Constructing std::thread can throw std::system_error when the system refuses a new thread. That exception leaves the function after the mask is already in place, so the caller gets an unexpected throw. If it is caught higher up, every stop signal stays blocked in this thread and in every thread started later, with nothing left to receive them. The process then ignores them.

I'll wrap the thread creation in a try and, on catching std::exception, unblock the same set again. With no watcher, the signals keep their plain default effect. I could move the block after the spawn instead, but then the watcher would be created before the mask, so it would not inherit the block, and threads started in the gap would not either. That breaks the "only the watcher takes them" intent. Undoing the mask on failure avoids both problems. I also need to include <exception>.

A test should make thread creation fail, then check two things: that watch_stop_signals returns without throwing, and that the calling thread's mask no longer holds the stop signals.